The station environment hard-codes one simulated station's identity. It uses its own device description for the command log, its own pitch and roll thresholds, home-port position and heading and position sources, a fixed list of required and optional hardware components, and it always switches the overhead-pass filter on. It also owns the DF data output to the sentence file and the serial line. That makes it unusable as a shared library piece for other hosts. The environment should bind only what the station's configuration holds, and each host should supply its own device defaults and handle its own outputs.

Today the StationEnvironment constructor does several jobs for a single kind of station. It first writes fixed values into the value tree through SetNumber and SelectKey: pitch threshold 8, roll threshold 10, a latitude and longitude, and compass and GPS as sources. The stored setup is then read over those values. When the station stores no requirements, LoadHwRequirements falls back to DEFAULT_REQUIRED_COMPONENTS and DEFAULT_OPTIONAL_COMPONENTS and always turns checking on. LoadOverheadPass writes Valid=true whenever the OverheadPass section lacks that key. The command log is named with the DEVICE_DESCRIPTION text "Simulated direction finder". ConfigureOutput lends FileOutput and RS232Output keys through a CfgOverride and builds a DFDataOutput, and the destructor drains and disables it through StopOutput.

All of that is one host's policy baked into a class the header wants to export as KVTSTATION_EXPORT. An example host that needs a different description, a 10° pitch and roll limit and its own place cannot get them. The output plumbing also belongs with the sinks now. The example host's sink takes an AcceptedBlock and reports its outputs through GetOutputs, so the environment no longer needs GetSentenceOutput, GetOutputs or StopOutput.

I'll pass a Defaults struct to the constructor in place of serialAddress. It carries the description, a presetSetup callback, the required and optional component lists, and the overhead-pass switch. I chose a callback over a struct of numeric fields because setup values are reached by descriptor under the device node. A host may want to touch any subset of them, and the one piece of device-definition knowledge then lives with the host, which is why stddevicedefinition.h, devicevalue.h and valueselection.h leave this file. The alternative would be virtual hooks in a subclass. That is heavier for what is plain data plus one function, and the class stays single-threaded and non-polymorphic.

I also have to decide what empty defaults mean. If presetSetup is empty, nothing is written, and the tree keeps its own values. The header documents that this means thresholds of 0, which refuse every bearing, so a host has to know it should set them. Requirement checking switches on only when either list names a component, so a host that gives none is not flagged for missing hardware. The overhead pass writes Valid=true only when bOverheadPass is set, the section exists and the section lacks the key. A stored Valid still wins either way.

Beyond this file, the header needs the Defaults struct, <functional>, the export macro and updated documentation, with the numbered list losing the output step. Station, or whatever builds the environment, has to pass options.defaults through and take over the output that the environment used to own. That probably covers the sentence file, the serial settings and the drain on stop, and I still need to check where those go. The example host now sets its own place coordinates, description and PresetSetup. Other callers of the old constructor, GetSentenceOutput or GetOutputs need a look.

Tests should pin these cases down. With empty defaults, the pitch and roll thresholds stay as the tree had them, checking is off, and Valid is not written. With a presetSetup, its values land in the tree, and a stored value overrides them. With required components and no stored key, the requirements are set and checked. With bOverheadPass set and no Valid key, Valid becomes true, and a stored false is kept. The command log header should carry the given description.